The `app/` directory mixes the screen manager, scene table, progress/save state and sound file lists with genuine app startup code. The screen and progress pieces should live with the code they belong to, under names that say what they are, so includes read clearly and ownership is obvious.

This test fixture pulls in `app/GSIgoWndMgr.h`, `app/ProgressState.h` and `app/SceneTable.h`, and it holds a `CGSIgoWndMgr` member. That class is really the manager that drives screens, and the scene table describes screens, so both sit oddly next to data-root and startup code in `app/`. Progress state has nothing to do with screens and is used by lesson, problem and save code alike. I'm moving the headers: progress state, save data and sound files go to `progress/`, the scene definitions become `screens/Scene.h`, and the manager becomes `screens/ScreenMgr.h` with class `CScreenMgr`.

Renaming the class, not only the header, keeps the name honest, so the fixture member changes type while its name `m_manager` stays. Every test fixture, screen source and lesson/problem file that includes the old paths has to follow. That includes `go/ProblemBoard.h` moving under `problem/`. `app/DataRoot.h` stays where it is. Include order is re-sorted alphabetically. There is no behaviour change, so the existing tests compiling and passing unchanged is the check. I still need to look over build files for the new directories.